The context metadata block builds the main app's bundle identifier, build version and display version itself, directly from the main bundle. This duplicates what the host app-info kit already provides, and the two sources can drift apart. The "application" section should take these values from the shared app-info kit. Test reset of the context also has to keep working now that the binary-image module no longer offers a way to forget its loader registration.

Today CLSContextRecordMetadata reads platform::os::Bundle::main() by hand. It takes the identifier and replaces every '/' with '_', then fetches CFBundleVersion and CFBundleShortVersionString through object_for_info_key in a small lambda. The kits host app-info module already answers the same questions through FABAppInfoBundleIdentifier, FABAppInfoBundleVersion and FABAppInfoShortVersion. I'll call those, swap the bundle include for the app_info header, and leave the rest of the section writing as it is.

The slash substitution is the edge case. I still need to check whether FABAppInfoBundleIdentifier sanitizes '/' the same way. If it doesn't, the recorded bundle_id could change for odd identifiers. I also need to confirm that the kit functions return types that the existing record calls accept, and that they yield nothing when a key is absent.

The binary-image header is being reworked. Loader registration now happens once per process, and later CLSBinaryImageInit calls re-announce every loaded image. CLSBinaryImageResetForTesting goes away, and tests drive CLSBinaryImageAddedCallback and CLSBinaryImageRemovedCallback directly. So CLSContextResetForTesting must stop calling the removed reset. It keeps waiting on setup, syncing the binary-images queue and closing the SDK log fd.

A test should pin down that the application section carries the same bundle id, build version and display version as the app-info kit. A second test should reset and re-initialize the context, then check that binary image records are written again without any separate unregister step.